Some C++ sources in the mesh sampling and blending bindings and the C API header break with the project's formatting. There are lines past the column limit, and some wrapped signatures don't match how the formatter would lay them out. Formatting checks flag these files and diffs get noisy. Bring these sources in line with the project's configured style, with no change in behaviour.

In this file, `sample_surface` splits its parameter list so that `double eps` ends up alone on a continuation line, even though it fits after `rng_counter`. Its `make_workspace` call runs past what looks like a 100-column limit. `sample_surface_backward` wraps `barycentric` onto the second line when it fits on the first. Other sources show the same pattern: `kSampleCpuOnly` is an over-long string constant, and `skin_lbs` declares three views on one line that is too long. The header's face geometry declarations are aligned to the open parenthesis instead of using a hanging indent. The cause is probably that these lines were hand-wrapped or left unformatted.

The fix is to rerun the project's formatter over these files rather than wrap lines by hand, so that the result matches what the format check expects. Only whitespace and line breaks should move. Signatures, argument order, string contents and the `noexcept`/`VREL_NOEXCEPT` markers must stay exactly as they are. Since no behaviour changes, existing tests need no changes. The check worth pinning down is a clean formatter pass, plus the build, over the touched files.